Assigning one grid to another throws EReadError when the source has more columns than a grid takes from a stream, and leaves the target unchanged. An assignment reads no stream, so a source beyond MaxStreamCols columns should be copied whole.

Today the persistence test asserts that `Other.Assign(&Huge)` throws `EReadError` once `Huge` has `TgxBaseGrid::MaxStreamCols + 1` columns, and that the look of `Other` stays as it was. So `Assign` applies the stream-reading limit. It probably does this by sending the state through the same path a stream load uses, or by running the same column-count check. That limit is meant to guard against bad stream data. A grid handed over in memory is already a valid object, so refusing it only blocks a legitimate copy.

I want the limit to apply only where a stream is actually read. Assignment should copy the state directly, without going through that check. I still need to look at what `Assign` calls, so the limit stays on the stream path and nothing else. The test should assign `Huge` into a fresh grid and pin down that `GetGridColCount()` comes back as `MaxStreamCols + 1`. The existing checks on position (`Left`, `Height`) and on rows-only copies should keep passing.